When a picture is pasted from another program over X, decoding cannot start until the whole selection has arrived. A large PNG sits idle in transit, and only after the last byte comes does the decoder begin its work. The reader should be able to receive the bytes while they are still coming, so decoding can run at the same time as the transfer and large pastes finish sooner. The fetch must still honour the reader's stop. If the fetch fails after some pieces were handed over, the read as a whole must still count as failed.

Today a promised clipboard format is fetched through a TClipboardFetch that only receives a stop pointer. In the desktop side, FetchOf builds a lambda that takes that pointer, wraps it together with offer->Gone into a stopped predicate, and for an X-owned offer that is not text calls BlockOverX. For dfAsIs, or for dfPng when the offer carries the PNG mime, BlockOverX fills a TBlockSink. The sink grows a global block and copies each piece into it. The caller only sees the data once FetchSelection returns sfDone and the block is taken. The paste side then decodes from one finished buffer, so transfer time and decode time add up.

The clipboard interface now passes a TClipboardFetchRequest instead of a bare stop pointer. The request has Stop and an optional Piece callback, which is called on the fetching thread as each piece comes in. Here I change the lambda in FetchOf to take the request and read Stop from it, so the stopped predicate keeps its current behaviour. I pass the request on to BlockOverX, and TBlockSink takes the piece callback in its constructor. After a piece has been copied into the block and FSize advanced, the sink calls FPiece if it is set. The sink keeps building the block as it does now, because the store still needs a whole HANDLE to hold for later reads. Streaming is an extra path on top of that, not a replacement for it. The other option would be to make the sink push pieces only and rebuild the block somewhere else. That would break "the clipboard then holds it as any other".

Some edge cases need care. Pieces may arrive and the fetch may still fail or stop early, in which case the sink gives null. The reader must trust the pieces only when ReadClipboardItem succeeds, and the header comment says so. The DIB conversion paths, the one built from BMP and the one that decodes a picture, do not stream. They build a new block from a complete fetch, so they never call Piece. That is acceptable, because the reader only asks for streaming for PNG. The non-X path through RunOnQtThread also hands over no pieces. A null Piece has to stay harmless, so the call is guarded.

The test fakes and the ClipboardPromise test switch to the request signature. The test should pin down that pieces reach the reader in order before the read returns. It should also check that a second read of data already held gives the same bytes without fetching again and without sending any pieces. On the paste side, the PNG reader moves over to a stream fed by these pieces, and that needs a separate look.